When a theme's picture has a JPEG name but is really another format (a PNG, say) or is a truncated JPEG file, the device image is built with those bytes as they are, and the display cannot show them. The display should instead get a plain baseline JPEG of what the theme itself shows. If the picture cannot be read at all, the build should refuse with a clear message.

Separately, a picture sequence with no frames should be skipped rather than stored.

Today readJpegFrames opens each key's file, reads every byte, and goes straight on. Either it runs optimizeJpeg when options.optimiseJpegs is set, or it passes the bytes through unchanged. Nothing checks that the bytes really form a complete JPEG, so a mislabelled or cut-off file ends up in the device image. Running the optimiser on such a file would not help. I add a check with isWholeJpeg. If the bytes are non-empty and not a whole JPEG, I re-encode what the theme renders for that key as a baseline JPEG using baselineJpegOfPicture. If that comes back empty, I refuse and name the key. Because the converted bytes can be larger than the original file, I check area.fits(4 + bytes.size()) again and refuse with the too-large message if it fails. Empty files go down the old path. Converted bytes skip the optimiser, which makes sense because they are already baseline.

In storeSequences, a sequence whose frame 0 is missing has an empty paths list. I skip it rather than building an empty key list. I leave the size limit check before it as it is.

Tests should cover:
- a PNG named .jpg ends up stored as a valid JPEG
- a truncated JPEG is converted
- a picture that cannot be read refuses with the new message
- an empty sequence is skipped